House::setLocation and House::moveTo each contain their own copy of the steps that make a path the house location. These steps are making the path absolute and native, changing the current directory, and emitting locationChanged. The copies can drift apart. I want one shared definition, so both paths always adopt a location the same way.

Today setLocation, once createRooms succeeds, stores m_location as the cleaned, absolute, native-separator form of the path. It then calls QDir::setCurrent on it and emits locationChanged. moveTo, after its move succeeds and it logs the info line, repeats those three steps inline. Only setLocation carries the comment explaining why the path is stored absolute: the current directory moves there next, so a relative form would drift. The duplicate in moveTo has no such note. A future fix to one copy could easily miss the other.

I'll pull the three steps into a private helper, moveIn. The comment goes with it, and the header gets the declaration next to createRooms. I'm choosing a private member rather than having moveTo call setLocation, because setLocation also runs createRooms and the empty-path check, which moveTo shouldn't repeat. Both callers keep returning true after the helper runs, so behaviour stays the same. A test should confirm that both calls leave an absolute location equal to the current directory, and that locationChanged fires exactly once per call.